Two problems with the loop clock. First, switching global power on restarts the loop from the message thread. If the audio thread is advancing the clock at that moment, the restart can be overwritten by an advance that began from the old position, so the loop does not start from zero. Second, a block with no samples still resets the automation lane length to follow the loop. That discards a longer imported lane length even though the clock never moved. The restart should always take effect, and an empty block should leave the lane length untouched.

Today `LoopClock::advance` works on a snapshot. It reads the playhead as `start`, adds the beats for the block, wraps the result by the loop length, and then plainly stores the new value in `internalPlayheadBeats`. The message thread restarts the loop by storing 0.0 into the same atomic when global power comes on. If that store lands between the audio thread's read and its final store, the audio thread overwrites it with a position computed from the old playhead, and the restart is lost. In `updateLanePosition` the processor calls `advance` and then unconditionally writes `laneLengthForLoop (loopBeats)` into `lanes.loopLengthBeats`. That happens even for a zero-sample block or a zero sample rate, when the clock did not move.

For the race, I'll replace the final store with `compare_exchange_strong`, using `start` as the expected value. If someone else wrote the playhead in the meantime, the exchange fails and the restart stands. The audio thread is the only writer apart from restarts, so a failed exchange can only mean a restart happened, and dropping that block's advance is correct. A lock around the clock would also work, but not on the audio thread. A retry loop would be wrong here, because it would reapply the advance on top of the restart. `advance` still returns `start`, so callers computing the block's position keep their current behaviour for that block.

For the lane length, I'll gate the store on `numSamples > 0 && engineSampleRate > 0.0`, matching the condition under which the clock actually moves. The tick count (`loopLengthTicks`) probably follows from the beats elsewhere. The test should check that ticks stay at the imported value on an empty block and become 384 for a 16-beat loop once a real block runs.

The lane step has related races that I'll fix alongside. `runLaneStep` reads the power and write flags before taking `laneLock`, so a block that waited for a clear may record into freshly cleared tracks. The fix is to reread the flags after acquiring the lock. Also, when write is switched off while a block is recording, the block can set `lastLaneValueValid` again after the clear. It should reset the flag if `laneWrite` is now off.

For the clock test, I'll set a 1024-beat loop and run an audio thread that advances one beat at a time. The message thread waits for the playhead to pass 100 beats, stores 0, and waits two completed advances. It then checks that the position is at most one beat more than the number of advances finished since the restart. Any larger value means the restart was overwritten. The loop is bounded by an iteration count and a time deadline so it can't hang. For the lane length, I'll process an empty buffer in a standalone engine with the lane length set to 1000 beats and 24000 ticks. I'll assert the clock stays at 0 and the length is unchanged, then run a normal block and assert the length follows the loop.